SlicedRowBuilder's implementation is defined at global scope, while the helpers it uses (RowPlan, planRows) belong to the vellora namespace. This is presumably true of its header as well. Put the class inside vellora like the rest of the project's code, so names don't collide and call sites read consistently.

Right now this source file opens its anonymous namespace at file scope. It defines SlicedRowBuilder's members globally and has to fully qualify vellora::RowPlan and vellora::planRows inside show(). The builder is the odd one out: the planning code already sits in vellora. I'll open namespace vellora just after the includes, wrapping the anonymous namespace with its slice-budget constant as well, and close it after runSlice(). Then the qualifiers in show() can go. Other code in the project probably follows the same layout, and prefixing each use would only hide the mismatch.

This file isn't all that changes. The header declaring SlicedRowBuilder needs the same namespace, or the definitions won't match the declarations. Any forward declarations and users, such as the dock or widget that owns it, need a look too. QObject-derived classes are fine inside a namespace, though the signal connections and anything naming the class by string should be checked. No behaviour changes, so a successful build and the existing row-building tests should be enough.